The question reader mistakes which circuit a question asks about when parts or figures disagree. It answers Q2 or Figure 6 with values that belong to Q1 or Figure 4. It also misses cues such as "These values are for Q1", "Q1 = 2N2222", "My circuit is Figure 5", "Stuck on Figure 6", "Figure 3 is a photo of the breadboard" and "It is printed in Figure 5". When the asked part or figure may be a different circuit, the question should stay unsolved. When the wording shows it is the same circuit, it should be solved. A wrong number with confident working is worse than no answer.

Values can be tied to one part or figure while the ask names another. The reader seems to treat the ask's designator as part of the same circuit unless something flags it as separate. It also reads only a few pointing phrases. So "Part B: … (Q1). Find the junction temperature of Q2." probably gets answered with Q1's numbers. "Figure 3 shows the circuit (in Figure 2)" is now treated as pointing the question at another circuit, which is too strict. When "in Figure 2" stands where the values are, it is the same circuit shown again. Only "(my circuit is in Figure 2)" points the question elsewhere.

For parts, the rule I want is this. A part that holds no values, asked of beside another part named in the problem but not asked of, may be another circuit. That holds whatever ties the values to the named part: a heading or opener naming no part ("Part B:", "For problem 2,", "Exercise 3 -"), the designator after the values ("(Q1)"), or a part number or type before them ("Q1 = 2N2222", "Q3 is a BD139", "Q6 (BC547)"). "These values are for Q1" and "These parameters are for Q1" give the values to Q1 outright. There are two exceptions. A part named only in another problem belongs to that problem, so "Problem 1: Q1 is a BC547. … Problem 2: … collector current of Q2" must still solve. A part named in one list with a differential pair's partner is that pair, so it is unsolved only when the pair is not named together. Values split between a headed part and another part answer neither alone.

For figures, pointing words need reading in two groups. One group points the question at a figure: requests ("Answer it for", "Stuck on", "Figure 6 please"), the asker's circuit ("My circuit is", "The circuit we built is"), and "It is for" / "This question is for". The other group only says where the circuit is drawn ("It is depicted/drawn/printed in Figure 5"), or what a figure shows of it (breadboard, layout, photo). Those point nowhere. I'll keep these as word tables beside DRAWN, one for the words after "It is" and one for the depictions. That is better than widening DRAWN, because DRAWN already means "a figure to look at", and mixing the two would change other rows. The same circuit shown as a photo or layout is not a second circuit. A figure asked of when no figure holds the values counts as the asked circuit only if it is the one figure named. A trailing tag like "(Figure 7) [3 marks]" after the ask points at the asked circuit. A photo looked at outside any problem is still the asked circuit.

Edge cases matter. A figure whose clause runs on into the values holds them only when no other figure draws them. Otherwise "The circuit I built is Figure 5" leaves it unsolved. The ADC case needs care as well. With decibels alone, values before every heading belong to another problem only where that problem is named with them. "13-bit" is glued to what it counts and fills no input.

Separately, the give-no-result check moves out of Sheet into shared clause code that takes a token span and an exclusive end. The Sheet callers now pass last + 1. The shared version also accepts an optional predicate so that words naming the capability ("Give a reason for choosing a Colpitts oscillator") don't count as a quantity. Sheet's copy and its NO_RESULTS table go. The example and reason cases elsewhere still need to hold: "Give an example of the reference current" asks, and "Give an example of a current mirror in use" does not.

The tests should pin down each tie of values to a part as an unsolved-beside-solved twin, and the same for the figure phrasing. I'll add a word test that runs every pointing phrase through label twins. The placed and depiction phrases go beside the plain "It is in Figure 5." and "My circuit is Figure 5." forms. The changed "(in Figure 2)" row should flip sides.